The GenPass tests leave two behaviours unpinned. Carriage return, line feed and tab should be dropped from the symbol set even when the exclusion list is long enough to send filtering down its bitmap path. A length below one should still give an empty password with no message and no random draws when nothing is left to draw from: every symbol is excluded, or the set holds only line breaks and tabs. The "nothing to draw from" report should appear only when a draw is actually needed. A regression on either point would go unnoticed today.

The parameterised alphabet cases already cover a Cyrillic set and a "manyExclusions" case meant to reach the bitmap path of the filter. None of them mixes line breaks or a tab into the set on that path. Symbol sets come from a multi-line text field, so "\r\n" and "\t" can turn up inside them. I add a case with the symbols "ab\r\ncd\tef" and a long exclusion list that removes b, d, f and the rest of the alphabet and digits. The expected remaining set is "ace", which shows both that the control characters are dropped and that exclusion works on that path. I made the exclusion list about as long as the existing bitmap case, on the assumption that this is enough to trigger that path. I should confirm that against the filter's threshold.

The test `lengthBelowOneGivesEmptyPasswordWithoutMessage` currently checks only "abc" with no exclusions. For lengths 0, -3 and INT32_MIN it expects an empty result, a log of just "time" and "reseed", and zero draws. The open question is the order of checks when the filtered set is empty. If the empty-set report ran before the length check, a length of zero would produce a message even though nothing was to be drawn. I want the rule to be that without a draw there is nothing to report. So the loop now runs over three pairs: the plain set, a set that is fully excluded ("abc" minus "cab"), and a set made only of "\r\n\t". Each pair goes through the same three lengths and the same expectations.

Iterating over pairs inside the existing test keeps one statement of the rule and does not spread it across near-duplicate tests. I name the loop bindings `simbols` and `excluds` to match the settings fields. INT32_MIN stays in the list so that negative-length handling cannot overflow on any set.

One long `EXPECT_EQ` in `usesEveryValueItDrawsAndNoMore` gets wrapped onto two lines. This is formatting only, with no change in meaning. The batch and repeat changes elsewhere rely on GenPass reporting an empty set, so these tests guard the boundary they depend on.